The main window still exposes its internals publicly: the shared state, the tab widget, a bare placeholder Settings tab, three timers, the pause action, the page pointers and several settings helpers. The Settings page and the display cycle reach straight into it for these. A header comment already says this access should end once those parts talk through the shared state and their own interfaces. I want that finished. The Settings page should be a real page, the display cycle should run on its own, and the main window should only connect them. Then each part can be built and tested without the whole window.

Today `MainWindow::BuildFrame` adds an empty `QWidget` named "settingsPage" as the Settings tab through a small table. It also creates `displayTimer_`, `hideTimer_` and `previewTimer_` itself. `SettingsPage` is only a `QObject` that takes the window and fills `window_.settingsTab_` with controls. `DisplayCycle` takes the window as well. It connects to the window's timers and to `pauseAction_`, and it builds the phrase preview inside the settings page's `testGroup_` and the colour-key mask for the window. `UseWindows` keeps the phrase window and drops the three font dialogs with `(void)` casts. `RunStartupSteps` reads `settingsPage_->pauseCheck_` directly. All of this is why the header still has a public block of members and forwarding helpers: the old `RestoreStartupGroup`, `LoadSettings`, `SaveSettings`, `CurrentCategory` and a static `PageFont`.

The other parts have now been turned around. `SettingsPage` is a `QWidget` built from `ov::SharedState&` and a parent. It builds its own `PhrasePreview` after the Save button, so the focus chain is kept, and it publishes display values into `state_.Display`. `DisplayCycle` takes a plain `QWidget&` and the state and owns its display and hide timers. So the main window has to stop making those things and instead wire the parts together. I add the settings page directly as the Settings tab, still under the object name "settingsPage" and in the same tab position. I drop the three timers. Nothing here uses `previewTimer_` any more, and the preview probably keeps its own timing now; that needs a quick look. The `MainKeyColour` constant and the `ColourKeyMask` move into the main window, because the mask is about this window's paint and not about the cycle.

The links that used to be reached through public members become connections in `WireRooms`. Pause toggling writes `state_.Paused`. I use `toggled` here, not `triggered`, so that a programmatic `setChecked` at startup keeps the state in step. A user's trigger calls `SetRunning(!checked)`, which replaces the cycle's old handler. `intervalChanged` goes to `ApplyInterval`. `pauseRequested` checks the action and stops the cycle. The settings page gets a category source built from the messages page, and the cycle gets a pool-rebuild hook. `UseWindows` now hands the phrase window to the cycle and the font dialogs to the settings page instead of discarding them.

I could keep the forwarding helpers public and only tidy them. But then the next part would lean on them again. Instead, `RestoreStartupGroup` becomes a private step that does the work itself. It loads categories without selection, reads the settings file once through `ov::IniFile`, lets the messages page select the stored category, and lets the settings page restore pause for that category. Then it sets the pause action and the cycle's running state. `RunStartupSteps` calls the settings page directly and reads pause through `Current().Pause` instead of a private checkbox. `PageFont` callers switch to `ov::PageFont`.

Edge cases to watch are ordering and focus. The settings page must exist before `WireRooms` connects to it, and it is now created alongside the messages page, before the tray menu. The display cycle is created later in `BuildFrame`, and `WireRooms` runs afterwards. Running state is set twice during startup, once after the stored group is restored and again after the full settings load. That is fine as long as the last write wins.

A test should check that the Settings tab is the real page under "settingsPage" and that its Test button keeps its tab-order place. Toggling pause should update `state_.Paused` and stop or start the timer. Changing the interval should reach the timer. A stored pause should be honoured at startup. Because the timers are now children of the cycle, which is a child of the window, `findChild` lookups by "displayTimer" and "hideTimer" probably still work, but tests that expected "previewTimer" under the window need checking.